A carrier run over a million temperatures fills four series that plot against 1000/T. Because the temperatures rise, those points arrive in falling x and are prepended. Today a reserved series only notices that it is growing in front after the first batch arrives. It then moves the points it already holds into the front room, and the reservation is sized without regard to large pages. The series should be told up front which way its points will come, so each point is written once where it stays. The tests should cover both orders, including reservations larger than one large page.

Right now TChartSeries::Reserve takes only a count. Storage::Reserve does a plain mData.reserve(count), which leaves all the spare capacity behind the points. When a batch turns out to precede everything already held, TakeSpareAsFrontRoom turns the whole spare capacity into room in front. That works, but only after the fact: the points written before the switch get moved once. The code also has to guess from the first prepend that the run will keep growing in front. CalculateCarriers already knows the direction. Temperatures rise, so the Kelvin series grow behind and the inverse series grow in front.

I'd rather have the caller say so. Reserve gains an Arrival argument, RisingX or FallingX, defaulting to RisingX so existing callers keep their behaviour. For FallingX I allocate the block myself, with room for LargePageCapacity(count) points, and set its size to count without writing anything. QCPGraphData is relocatable and not complex, and I'll static_assert that. I then set mPreallocSize to count, so the whole reservation is front room from the start. Pages are then first touched by the points themselves. For RisingX the reserve just rounds up to large pages. The alternative would be to keep TakeSpareAsFrontRoom and merely hint it. But once front room comes straight from Reserve, that guessing path is dead weight. Removing it also makes the add path simpler: if the front room is too small, fall back to QCustomPlot's own add.

Edge cases I have to think about. An allocation that fails returns without reserving. A non-empty series or a count of zero or less is still ignored. Points that come in the "wrong" order for their reservation must still end up sorted, just with moves. A FallingX reservation that is too small has to spill over to add() correctly. When the run ends, Squeeze gives back the front room, and gives back the room behind only when it exceeds a large page, since Qt copies the points to release it. Clear drops everything.

CalculateCarriers has to change as well. Instead of reserving every series the same way, it walks the four quantities and reserves the Kelvin series with the default and the Inverse series with FallingX. The header comment on Reserve should describe the layout by order, not the old "moves few points" wording.

The test storageAndExtentsMatchQCustomPlot_data needs an arrival column. TChartSeries::Arrival needs Q_DECLARE_METATYPE so QFETCH can carry it, and the test passes it through to Reserve. The rows should cover both matched cases: falling data reserved in front, and rising data reserved behind. They should also cover both mismatched cases, so that falling data reserved behind and rising data reserved in front still end up sorted. Two rows where too little is reserved, one per direction, exercise the fallback to add(). Two more rows go past one large page (140000 points in batches of 7000), because storage is now rounded to whole large pages and a bug in that rounding would only show there. The mixed-sign, NaN, all-negative and infinite rows stay, with RisingX.

What the test must still pin down: after each batch, the series holds exactly the points a plain QCPGraph holds, and the key and value ranges it reports match QCustomPlot's scans in every sign domain, whatever was reserved and in which direction.